Totals of money columns computed in SQL use a plain SUM. When many large amounts add up, that sum can overflow 64 bits and give a wrong total. We need exact money totals from grouped queries, computed the same way on every supported database engine.

Today this header gives callers engine-neutral fragments such as caseBlindOrder and lockingRows, and each one forwards to the engine object. For a money total, though, a caller writes SUM over the units column directly. A 64-bit result is fine for ordinary data. A large ledger can still push the sum past the limit, and the engines differ in what they do then: an error, a wider type, or a value that is silently wrong. So the fix belongs in the same per-engine layer. I want one call, exactSum, that returns a SELECT-list column usable with GROUP BY. A second call, moneySum, reads that column back into an ARCurrencySum, which means the header has to include arcurrency.h.

Both become pure virtuals on the engine interface, so every engine implementation has to provide them. A query with no rows gives a NULL sum, so moneySum treats a null QVariant as 0 before the engine ever sees it. Tests should sum amounts whose total goes past 64 bits on each engine and check the result exactly. They should also check that the no-rows case reads back as 0 and that grouped sums are correct per group. After that, the existing SUM call sites probably need to be found and switched over.